In the balances report, two active employees of one company who share a name print as identical rows, so nobody can tell whose balances are whose. Namesakes should show their codes, for example "Bruno (cód. 10)", while unique names stay plain.

GravaTemporarioSaldos fills Temporario inside a transaction. It walks the employees recordset directly and writes the raw Nome into Campo_Texto13. Nothing there separates two people of the same name. The employee picker and the statement list have the same problem, and I want all three to label employees the same way. So the balances writer should read the whole recordset first into name/code pairs and pass them to one shared NomesFuncionarios helper. Inside the transaction it then loops over those pairs by index. The code comes from the pair and the label from the helper's result. Since the recordset is now fully read up front, it closes before the transaction opens, not after it.

The test in the RowsInNameOrder case adds a second active "Bruno" (code 14) to company 1 and regenerates the table. The labels should be "Bruno (cód. 10)", "Bruno (cód. 14)" and a bare "Álvaro". I sort them because the order of the two Brunos is not what the test is about. I also check that Álvaro's balance is still "12,50", which shows the codes still match each row to its own balances.